The sound table tests (ids, deletion, duplication) sit on their own sound fixture. Other test files sit on their own engine, control or instance fixtures. Each fixture names the same things differently: one makes a sound with `NewMemberSound`, another with `NewSound`. Nearly every test ends by hand-writing the same teardown checks: destroy, no live DirectSound references, no live allocations, often no live service refs, and no recorded fake faults. The checks drift from file to file. I want these tests on one shared fixture, with one name for making a sound and one consistent clean-destruction check, and the behaviour they pin down left unchanged.

Today this file pulls in `sound_fixture.h` and derives `SoundTable` from `testing::SoundTest`. That fixture's way of making a sound is `NewMemberSound()`. Elsewhere the devices tests use `EngineTest`, the levels tests use `ControlTest` with `NewSound()`, and the instance tests use `SoundXtraInstance`. Each test file also ends its heavier tests with its own copy of the teardown checks. The 3D-duplicate test checks live references and live allocations but not live service refs. The destroy-everything test checks all three. Several tests add an `EXPECT_TRUE(fake.faults.empty())` line at the end and others don't. That inconsistency is the real problem: whether a test notices a leaked service ref or a fake fault depends on which file it lives in and what its author remembered.

Since the other test files are moving onto a single `testing::XtraTest` from `xtra_fixture.h`, the plain path here is to alias `SoundTable` to it instead of keeping a subclass. The class has no members of its own, so `using SoundTable = testing::XtraTest;` is enough. Every `NewMemberSound()` becomes `NewSound()`. The two `Destroy()` blocks become `ExpectCleanDestruction()`, which the devices and instance tests also switch to. I could keep `SoundTest` as a thin subclass with `NewMemberSound` forwarding to `NewSound`, but that keeps two names for one act and defeats the point.

The per-test `fake.faults.empty()` checks in the playing-sound-deletion, duplicate-sharing and failed-duplication tests go away. That only holds if the shared fixture checks faults for every test, probably in its teardown or in `ExpectCleanDestruction`. I still need to confirm that in `xtra_fixture.h` before relying on it. Otherwise these tests quietly lose coverage they had. The same goes for live service refs. If `ExpectCleanDestruction` asserts them, the 3D-duplicate test becomes slightly stricter than before, which I want. I also add `<cstring>` to the includes, probably because something in the file needs it directly and should not lean on the fixture header for it.

The first edge case is ids. `IdsCountUpAndOnlyTheLastIdIsReused` expects `NewSound()` to hand out 1, 2, 3 on a fresh instance and to reuse 3 after deleting 3. So the shared `NewSound` must create exactly one table entry per call, the way `NewMemberSound` did, and must not pre-create anything. The second is the destroy-everything test. It still creates a 3D sound directly through `dsNewSound` with `Member(2)` and a three-float list, so the shared fixture must keep offering `Member` and `host.List`. The third is `xtra().lastError`, `Ids()`, `Sound()`, `CountCalls`, `LastError` and `ResultInteger`. They all have to exist on `XtraTest` with the same meaning.

The rest of the file keeps its assertions as they are. Deleting an unknown id still answers 0 and changes nothing. Deleting a playing sound does no extra `.Stop` and releases its buffer. A duplicate shares samples but has its own format and cursor, and survives deleting its source. A 3D duplicate gets its own 3D interface. A streaming sound is not duplicated. A refused `DirectSound.DuplicateSoundBuffer` adds nothing and leaves -7 with allocations back at their previous count.

What the tests should pin down afterwards is exactly what they pinned down before: the id numbering rules, the delete and duplicate results, and that destroying an instance with four sounds, one of them playing, leaves no DirectSound references, allocations or service refs and no fake faults. I should run the whole suite and make sure the count of passing tests here is unchanged.